The game keeps no record of how the player does against the computer. Players want to see, for each computer strength, how many games they won, lost or left unfinished. These counts should last across sessions, and players should be able to clear them.

Right now GameMenu holds the Preferences, meaning the strength and whether the computer opens. It writes them out through choose() whenever one changes. Nothing keeps track of outcomes. Preferences is already saved to settings text. So I will keep the per-strength counts inside Preferences and not in a separate store, which means one file to read and write. The menu gets a public count(level, Outcome) that takes the enum Won, Lost or Unfinished. It goes through choose(), so every count is saved at once. choose() also refreshes the display. I will add a "Your results" submenu with one disabled line per strength, plus a Clear action. Clear is disabled while all the counts are zero. The header needs std::array sized by engine::kStrengths for the lines.

Deciding when a game counts belongs to the window. It has to call for a decided game and for a game given up by starting, continuing or opening another. That counter still needs its own look, so that a replay or undo does not count twice. Preferences parsing needs a results section. Bad or negative entries should be skipped. Tests should pin down the round trip through toText/fromText, the increments for each outcome, and Clear.